The noise statistics source file does not match the project's formatting style. Short single-statement `if` bodies and loop bodies sit on their own lines, while the formatter now joins them onto the condition's line when they fit within the column limit. Until the file is brought into line, any formatter run or format check flags it and adds unrelated whitespace churn to real edits. The file should match the formatter's output exactly, with no change at all to what the code does: the CSV headers and values, the JSON output, and the statistics themselves stay the same.

The file builds the per-band noise statistics. It has helpers that list the enabled band names and build the CSV header columns. `NoiseAccumulator` allocates per-second slots lazily in `SlotFor`, adds weighted levels in `Add`, and reduces the slots to min, mean, max and SELcum values in `ComputeStats`. It also writes those values out as CSV in `AppendCsvValues` and as JSON in `StatisticsJson`. Nothing in that logic is wrong. The problem is layout: guard clauses such as `if (!o.bands) return names;`, `if (covered < 1.0) return false;` and the option checks in the output functions are each split over two lines, with the body indented under the condition.

The formatter the project uses now clearly prefers short `if` statements, and short loop bodies, on a single line when they fit. The other files being reformatted alongside this one point the same way: long `wxString::Format` calls are rewrapped to fill the column width, access specifiers lose their one-space indent, and a blank line inside a namespace is dropped. So this file is probably just one of several being brought up to the current configuration. I am regenerating its layout, not choosing a style by hand.

Running the formatter over the file is better than editing a few spots myself, because only its own output will stay stable on later runs. Partial edits would leave the check failing and invite more churn. I also will not change the formatter configuration to accept the old layout. The other files are already moving to the new settings, so this file should follow them rather than hold them back.

The joins need a closer look in a few places. In `GetSlotValue` the five-part bounds check becomes one line with its `return 0.0f;`. In `AppendCsvValues` the `selCum` branch joins its conditional expression onto the `if` line. Both are long, and I want them under the column limit rather than wrapped in some odd way. A `for` whose body is itself an `if`, as in `EnabledBandNames`, `Clear` and the `keep` branch of `ComputeStats`, keeps the loop header on its own line, with the inner `if` and its statement joined below it. A `for` whose body is a single short statement, as in `Add`, goes onto one line. Braced blocks, such as the one that sets `p = s + 1` and continues, stay multi-line. The `item` lambda in `StatisticsJson` keeps its braces; only the `if` inside it is joined. Every condition, bound and expression has to come through exactly as it was. The strict `>` against `kWellCovered`, the `index > bandCount` bound, the `counted == 0` seeding of `lo` and `hi`, and the `e < on` and `w[1 + b] < off` event tests must all be unchanged.

Nothing else in this file needs editing: no declarations, no comments, no logic. The change is whitespace and line breaks only. That is easy to confirm by comparing the file with all whitespace ignored; the comparison should come out empty.

As for tests, no behaviour changes, so the existing tests of the accumulator and its CSV and JSON output should pass unchanged and need no new cases. What should pin this down is the formatter run in check mode over the file. It should report nothing, and a second formatter run should leave the file byte-for-byte the same. A build still has to succeed, to catch any accidental damage to a statement during the reflow.